The screenshot gallery covers the AUX bus page's sub-pages but has no shots of the main bus page. The main bus page should get gallery rows for its sends and EQ sub-pages, so that its forms can be checked visually in the same way as the other bus pages.

The gallery table kRows lists entries by name, caption, channel, sub-page, title and button. For a channel row, the fixture first selects some other channel of the same kind, so the wanted selection arrives as a real change. It does this with unionCH(row.channel.type, num == 0 ? 1 : 0). That works for AUX buses, where AUX 2 or 1 always exists. There is only one main bus, so for a main row the fixture would ask for main channel 1, which does not exist. I want rows "main/sends" and "main/eq" on channel {10, 0}, with BusPage::SendSubPage and BusPage::EqSubPage.

I will keep the existing choice whenever comCon::channelCount(type) is more than 1. Otherwise I fall back to input 1 (CHANNEL_INPUT, 0), which always exists. I prefer this to special-casing CHANNEL_MAIN because it also covers any other kind that has a single channel. The CTL_SELECT_CH echo keeps its sub-page argument unchanged. The new rows should produce the main page on the right sub-page. Both screenshots should show the main bus as selected, not the input.